The batch tool, coretool, has no commands for running Quorl, so Quorl jobs can only be started from the editor. Add Quorl commands to the batch tool. Quorl's messages should come out on standard output, each marked as info or error, so scripts can read and check them.

The tool's shared header declares one command-list factory per source file: threeDs, crowd, quorl, crowdWizard and menu, each noted with its .cpp. Nothing in the tool lets a script drive Quorl directly. I plan to add a separate quorlToolCommands() factory in its own quorl_tool_commands.cpp. I keep it apart from quorlCommands() because those probably cover other Quorl work, and mixing the two would blur which file owns what. The new factory's declaration goes beside the others, and the dispatcher that gathers the lists still needs a look to register it.

Quorl reports through a callback that takes text and an int error flag. I'll declare printQuorlOutput in this header so other command files can reuse it. It prints INFO|text or ERROR|text on standard output. Putting both kinds on stdout with a prefix keeps them in order and easy to parse. Tests should pin down that exact prefix format for each value of the error flag.